The manual-formula dialog and the memorias window name the same memoria, chapter and formula differently. The dialog puts one space between number and title, while the memorias window's chapter editor puts two. Each builds the text its own way, and only the dialog tolerates a missing column. Both windows should show a memoria, chapter or formula the same way: the number, two spaces, then the title. Either part should stay blank when its column is missing.

Right now TdlgFManual has a file-local numeroYNombre that takes a const char* column name. It looks up that field and TITULO with findField and joins them with a single space, using an empty string for any field it cannot find. The memorias form has its own numeroYNombre in an anonymous namespace. That one calls ds.field directly and joins with two spaces, and I still need to check how ds.field behaves when a column is absent. So the same thing is labelled in two formats, and the two copies handle a missing field differently.

Adding a third copy, or fixing the spacing in one place, would leave the duplication that caused the drift. The text is about the memorias data, so I'm adding a static TDMMemorias::NumeroYTitulo(const db::DataSet&, const QString&) to the data module. It uses the dialog's tolerant findField lookup, with the column name passed as a QString, and the form's two-space separator. Both local helpers go away. The dialog's three rows call the shared function for QMaestro, QCapitulos and QFormulas. DBCapitulosEditButtonClick uses it to fill LMemoria and LCapitulo. Taking a const reference fits both callers, because findField works on a const DataSet. While I'm in this area I'm also rewrapping an overlong error message in ImportaMemorias::copia, with the same text.

A test should check that a row with a number and a title gives "number  title", with exactly two spaces. It should also check that a dataset without TITULO, or without the number column, gives an empty part in that place instead of failing.